The fuzzing harness source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, roughly 100 characters judging by the comments. Others are wrapped by hand in a way the formatter would not produce, including the long argument lists given to `optionsOf` in `convert()` and `copy()`. A formatting check or an editor's format-on-save therefore rewrites this file and leaves unrelated noise in otherwise focused changes. Bring the file in line with the formatter's output without changing what the harness does.

The harness builds the same things it always has. `tell` prints the time spent against `kPathBudget` when `SPLICORA_FUZZ_VERBOSE` is set. `openFromMemory` wraps an AVIO context and hands `InputFile::open` a `ReadBounds` with the pixel and sample caps and the `interrupted` callback. `progressFile` makes a sink with `fopencookie` that only watches the clock. `convert` and `copy` build `EncodeOptions` from option vectors. None of that needs to change. The problem is only layout. The `ReadBounds{...}` continuation line is indented to line up under `open(` and goes past the limit. The static `fopencookie` initializer also ends up just over it.

The other spots are within the limit but are not what the formatter produces. The `duration_cast` call in `tell` is broken inside its argument list, but the formatter prefers to break after the `=`. The option lists in `convert` and `copy` are packed by hand. For a braced list this long, the formatter lays the `convert` one out as an aligned grid. It breaks after the `=` for `copy` too and refills that list. Leaving these as they are means the next run of the formatter over the file produces churn. So the aim is to match the formatter's output exactly. Reformatting only the lines that are too long would not be enough.

I can see two ways to do this. I could run the formatter over the whole file, or hand-edit just the offending statements. Running it is more reliable, because the grid alignment of the `convert` argument list is tedious to reproduce by hand and easy to get subtly wrong. I still have to check the result. The formatter must not reorder includes or touch comment text in a way that changes meaning. The wrapped comment about progress lines should stay as it is. The reflowed option lists must keep every element in the same order, since `optionsOf` parses them positionally. For example, `"-ss", "0.2"` must stay adjacent in the sequence, and `output` must still follow `"-o"`. Reflowing only changes whitespace between tokens, so the order holds. I will confirm that no element was dropped or split, especially the `"vcodec=mpeg4:vbitrate=64:mbd=0"` string literal.

I don't expect anything else in this file to need changing. Other files may have the same drift, and if a project-wide format check exists they will probably need the same treatment. That is a separate look, and I won't assume it here.

There is no behaviour to test. The checks that matter are these: the file compiles unchanged, the fuzz targets still run through `convert` and `copy` the same way, and running the formatter again over the file produces no further edits. That last check is the one that shows the work is done.